Every window title currently carries an extra "Bullquest" suffix, because the platform appends the application's display name to each title. The main window also opens wherever the window manager happens to drop it. The titles should read cleanly, and the game should open centred on the screen.

Right now main sets the application display name to "Bullquest". Qt appends that display name to the title of every top-level window. As a result, the main window and each dialog end up with a redundant suffix. The application name "bullquest" names the data folder, and the desktop file name lets the window manager match the window to its menu entry. I keep both and drop only the display name. A short comment should explain why it is absent, so nobody adds it back.

For placement, I call a centring helper from the shared window-placement header, the one the gallery code also includes. I call it after Form_Load succeeds and before show(). That way the window's size is settled, and the centring happens before the window is first mapped. If Form_Load fails we still return 1 and never position or show anything. Worth checking: the window's title still says what the game is once the suffix is gone. A test should pin that window titles no longer carry the appended name, and that the main window's centre lands on the screen's available area.